The compiler accepts the data-table and output-processing keywords (DataTable, DataInterval, EndTable, CallTable, ResetTable, and the output instructions Totalize, Average, Maximum, Minimum, StdDev, Sample, WindVector, ETo, EToDaily), but at the moment it does nothing with them. Programs that declare tables and log data therefore compile to an image with no tables and no output fields, and the definition file has no real table definitions in it. These statements should be compiled properly: tables declared and allocated, output instructions recorded against their table, and the definition file built from the real table definitions.

In the instruction table, each entry is a keyword, a parameter-type string and a handler. Entries 25 to 33 (the output processing instructions) and 49, 50, 51, 53 and 54 (CallTable, DataTable, DataInterval, ENDTABLE, ResetTable) all point at handleNothing. The parser probably checks parameters against strings like "1,11,2" for Average or "6,2,1" for DataTable, and then the statement has no effect. Elsewhere the driver builds the definition file from definitionBlock(c) and runs runFinalAllocation after pass 2, before writing the program image. Neither of these knows anything about user tables, because none are ever recorded.

I am giving each keyword its own handler, declared in a new tables_output header. One shared handler that looks at the keyword text is an option the table layout allows, but the table already dispatches by entry. Separate handlers keep each instruction's parameter semantics in one place, for example the extra "1" argument on Maximum and Minimum and the eight-argument ETo and EToDaily. I am leaving the parameter strings exactly as they are, so argument parsing and arity errors do not change. Alias, FieldNames and Units stay on handleNothing for now. They sit next to this work but are outside the scope.

The handlers need somewhere to put their state, so Compilation gets a TableList member from symbols/tables.h. runCompile calls startTables right after pass 1. That call comes before the error check, so it probably runs even when pass 1 has failed. Allocation moves to allocateTables in place of runFinalAllocation. I need to check that whatever runFinalAllocation did before is still done inside allocateTables, or the image layout will shift. The definition-file writer now reads c.tables.definitions directly instead of definitionBlock(c). I should check whether definitionBlock still has any other caller.

Edge cases to think about: an output instruction that appears outside a DataTable/EndTable block, EndTable with no open table, a DataTable that is never closed, DataInterval placed outside a table, CallTable or ResetTable naming a table that does not exist or is defined later, and two tables with the same name. Whether CallTable can refer forward depends on which pass resolves names, so I need to confirm the order of pass 1 and pass 2 here. Tests should compile a small program with one table holding several output types and check the allocated table layout and the bytes of the definition file. They should also cover the misuse cases above and check that each one produces a diagnostic rather than being silently accepted.